Models that contain spline, polynomial or lag effect variables cannot be scored or fitted at present. Setup refuses them as "not built" and logs message (172, 900). Users need these constructed effects to produce design columns the same way class, continuous and multimember effects already do, and only genuinely unknown effect types should be refused.

Today zlevseci rejects any model with an effect variable whose type is spline, polynomial or lag. EftVarCols also falls to its default branch and returns kSeciNotBuilt. I want the constructed types to get real columns. I'll put the column work and the pre-scoring setup (knots, standardization constants, term tables, lag tables) in a separate translation unit, and this header declares the interface: ConstructedCols returns 0 for the three types and kSeciNotBuilt otherwise, and SetUpConstructed returns a type-specific failure code (3, 4 or 5). Lag columns have to code the lagged class variable's levels, so CodeLevel must be reachable from outside its anonymous namespace. I'll move it into detail and pull it back in with a using-declaration, so the existing callers don't change.

Other pieces follow from this. The IsConstructed check becomes KnownType. Scoring buffers also need rawVal, and spline and polynomial work rows get allocated lazily, because a stored model brings only its controls. Parameter names need polynomial monomial labels and lag labels that skip the reference level under full-rank coding. Tests should check that a polynomial's column values match its monomial labels, that lag columns line up with the lagged levels, and that an unknown type still returns kSeciNotBuilt.